When a parameterized test fails, the test listings describe the LimitsCase and Kernel parameters by dumping their raw bytes. That output tells you nothing about which case broke. Each parameter should appear by a readable name, so a failure can be traced to its case at a glance.

LimitsOf is a TestWithParam over LimitsCase, and the kernel tests iterate over Kernel values built by kernels(). Neither struct tells googletest how to print itself, so the framework falls back to a byte dump in its listings and failure messages. Kernel has a `name` field that can be printed as-is. LimitsCase has no name field, so I label it by "threshold " followed by its threshold value. That is probably enough to tell the cases apart, though I should check whether two cases share a threshold.

A PrintTo overload in the same namespace as each struct is what googletest finds through argument-dependent lookup. It changes only the printed description, not the parameter names. Adding operator<< instead would leak a stream operator into unrelated code. Writing to std::ostream needs <ostream> included. The sibling test file's case structs get the same treatment, keyed on their names. To verify, I make a case fail on purpose and check the message.